The same small RAII helper that runs a clean-up step when a scope ends is copied, byte for byte, into several editor control source files. We want a single shared definition so fixes and changes happen in one place and the copies can't drift apart.

Right now this file defines its own ScopeExit template in an anonymous namespace. It takes a callable, runs it in the destructor, and deletes copy construction and copy assignment. At least four other editor control sources carry the identical template, each in its own anonymous namespace. So the class is file-local everywhere and there are no ODR clashes, but every copy is a chance for them to diverge. I'll move the one definition into a shared header under core, "core/scope_exit.h", and include it from every file that used a local copy.

Behaviour has to stay the same. The shared version must keep the same name, the explicit constructor taking F by value and moving it into the member, the destructor that calls it, and the deleted copies, so every call site builds unchanged. The class can't sit in an anonymous namespace in a header any more. If it lives in a named namespace, the call sites need a qualifier or a using, and I still need to check that.

The header uses std::move, so it should include <utility> itself and not depend on whatever each including file happens to pull in first. In this file and in the gesture file, the anonymous namespace held only this class, so the whole namespace block goes away. In the other files, the namespace stays because it holds other things. In the image view file, the leftover comment about running a clean-up step now sits above nothing and is worth cleaning up.

A small test should check that the callable runs exactly once at scope exit, that it also runs when the scope is left by an exception, and, at compile time, that the type cannot be copied.